The record benchmark keeps its own code for measuring a window of the console's life (largest stall with the heartbeat running, then CPU over the quiet half). It also keeps its own "without vs with recording" table rows and its own stall-while-watching-polls sequence. Other benchmarks, probably one for an MQTT broker, need exactly these figures, and copying them would let the reports drift apart. That code should be shared by all benchmarks. The record benchmark's output must stay the same: same rows, labels, targets and verdicts.

Right now this file defines WindowFigures and MeasureWindow locally. MeasureWindow runs the StallMeter over the first half of the window, stops it, samples the process, runs the second half, and returns CPU percent, the largest stall and the UI-thread busy time at that stall. RunRecord then writes six rows by hand. They are CPU not recording, CPU recording, the CPU added by recording against "<= 0.3", the largest stall without and with recording against "<= 50", and the busy time in that gap. RunRecordStall opens a PollWindow, starts the stall meter, runs for stallSeconds, stops it, reads MaxMs and BusyAtMaxMs, and asks ReportPolls for the lowest polls under "writer held up". None of this is specific to recording. Only the word "recording" and the 0.3 target are.

I'm moving WindowFigures and MeasureWindow unchanged into the shared bench support. Next to them go a ComparisonRows function that takes the activity name and the added-CPU target, and a WatchWindow function returning stall, stallBusy and lowestPolls as a WatchedWindow. Parameterising on the activity word keeps the labels as they are when I pass "recording". I considered returning row vectors instead of writing into the Table. Writing directly is simpler and matches how RunRecord already builds its table, and the rows for dropped rows and file completeness still follow in place. WatchWindow takes the FleetRun, count, interval, duration and label. It keeps the same order as before: the poll window opens before the stall meter starts, and ReportPolls is called after it stops.

Some details need care. ComparisonRows computes added itself as with.cpu minus without.cpu. RunRecord probably still computes its own added, so I need to check whether that local is now unused or still feeds the summary line. The target text is now built from Fixed(addedTarget, 1), so it should still read "<= 0.3". The busy-time row reports only the "with" window, as before. The mosquitto broker setup also moves into a support header usable by benchmarks. TestBroker becomes a thin subclass that keeps EXPECT_TRUE around Start, so the tests behave as they did.

A check should pin down that the record benchmark's table comes out with identical labels, target strings and verdicts for the same figures. It should also confirm that record-stall still reports the same stall, busy time and lowest-polls value under "writer held up". The existing broker tests should pass with the shared broker class.